Loading a recorded file reads its sentences with default settings. The live session, by contrast, reads them as the user has configured them, for example how a GPROT sentence is understood. A replayed recording can therefore disagree with what was seen live. The record loader should read sentences the same way the live session does.

Right now LoadRecordFile calls ReadSentence on each text message with no settings. The monitor state instead keeps an atomic flag for whether a GP ROT sentence is pitch, and it reads with Options(). A recording of the same stream can therefore come out with different quantities than the live view showed. The fix is to give LoadRecordFile a trailing const SentenceOptions& parameter, defaulted to {}, and pass it straight into ReadSentence. Existing callers keep compiling and keep today's behaviour. I put it after cancel so that no positional argument moves. The header now needs link/Sentences.h for the type. An alternative is for the loader to reach into shared monitor state, but that would tie a file loader to the live session, so an explicit argument is cleaner.

The Quantity enum has grown to nine members. The switch in the loader drops its explicit Position case for a default, so that the new quantities (course, speed, rate of turn and so on) are skipped because they are not drawn. Callers that load recordings probably need to pass the monitor's Options(), and that still needs checking. A test should load a line containing a GP ROT sentence with bGpRotIsPitch both true and false, and check that the pitch samples differ accordingly.